Several of the driver's test files each carry their own copy of the same scaffolding. Each has a fixture that takes the model from the test parameter, creates the telescope, connects it and clears the mount's record. Some also carry a helper that runs the test in a private temp directory so the debug log can be read back, or one that sets the wait limit for a single test. The copies have already drifted apart. These tests should share one version of that setup so the fixtures stay consistent and are easier to maintain.

In this file, Position derives from DriverTest with an int parameter. Its constructor sets the model from GetParam(). Its SetUp calls DriverTest::SetUp, creates the telescope, asserts it is non-null, asserts that put_Connected(VARIANT_TRUE) returns S_OK, and then calls mount.forget(). The same pattern is in the tracking and slewing tests. Position also defines a LogDirectory class. It changes into a temp folder named after the process id and reads VelmaroASCOMDebug.txt with ifstream, cutting off the first 18 characters of each line. The tracking file has a near-identical copy, and the parking tests have a differently named variant.

The shared ConnectedTest in the common test source now does that setup. It also gives a prepareMount hook so tracking can queue its ":ST1#"/":ST0#" answers before connecting. That lets Position become a plain alias. The shared LogDirectory adds a tick count to the directory name, so two instances in one process don't collide. It records whether creating and entering the directory worked, and it deletes the log by absolute path after restoring the previous directory. It also strips a trailing '\r' that its binary read keeps.

Because this file no longer reads the log itself, I can drop the fstream and sstream includes. I still need to check that nothing else here uses them, and that the Model1/2/3 instantiations still get the model from the parameter through ConnectedTest. The existing position tests should pass unchanged as the regression check.